Every time the print page reloads its preview picture, the preview processing requests fresh memory for its working blocks, even though the picture has the same size on every reload. When the user keeps changing settings, the preview is reloaded and reprocessed over and over, and memory is allocated and released each time. The preview should reuse its working memory from one reload to the next. That memory should live as long as the page and be given back when the page goes away. The picture and its processing should stay exactly as they are now.

Today `ReadAndProcess` allocates the sheet's pixel memory with `GlobalAlloc`, reads the picture into it, and, when the filter flag is 1 and the colour view does not have a zero `wFarbband`, calls `ProcessPicture` with the device context, bitmap, pixels, size, bit depth, devmode and view. Whatever working memory `ProcessPicture` needs underneath, it obtains fresh on each call. `LoadOriginalBitmap` runs on every reload, and each reload processes a picture of the same dimensions, so that memory is allocated and freed again on every pass.

The image code already has a kept-blocks facility in `printer_output/images/kept_blocks.h`. I will give `PrintPageData` a `KEPT_BLOCKS previewBlocks` member and open a `KeptBlockScope` on it just around the `ProcessPicture` call. Allocations made inside the scope then probably reuse the kept blocks rather than take new ones. I prefer this to adding a buffer argument to `ProcessPicture`, because that would push the ownership concern down through the whole processing chain. I also don't want a static cache, since it would outlive the page and be shared between sheets.

To make this work, `ReadAndProcess` takes the page's `KEPT_BLOCKS` by reference. `LoadOriginalBitmap` has to hold `data` as a non-const `PrintPageData*` so that it can pass `data->previewBlocks`. `DestroyData` must call `FreeKeptBlocks` on the page's blocks before the delete, and it must check for a null page first. The scope should cover only the processing branch. When `*filterNext` is reset to 1 instead, nothing is processed and nothing should be kept. When `GlobalAlloc` or `GlobalLock` fails, the picture stays as loaded and the scope is never opened. The preview's classification is also moving to the shared `ColourClassifier`. It builds lookup tables once per picture instead of resolving colours pixel by pixel, so the allocations that now go through the kept blocks probably come from that path.

A test should pin down several things. Two reloads at the same size should leave the processed pixels identical to the unkept behaviour. The second reload should take no new block memory. Destroying the page should free everything kept. A reload that skips processing should leave `previewBlocks` untouched.